The receiver configuration dialog ("Konfiguracja obiektu") can only be built from the application's main window. It reaches into that window for the programmer link, the receiver database and translated texts, and it relies on a callback slot to open receiver management. That ties the programmer module to the app layer, so the dialog cannot be created or tested without the main window. It should depend only on the services it uses, take any parent widget, and report the receiver-management request outward.

Right now ReceiverConfigDialog holds an app::MainWindow reference. It calls m_main.link() for the ConfigurationSender and for presenceChanged, m_main.database() for the PIN, and m_main.say and text for translations. It also uses app's settings-key helpers and exposes a public std::function openReceiverManagement that the owner has to fill in. So the header forward-declares a class from the app namespace, and the source pulls in main_window.h. I want to replace that reference with a copy of ProgrammerServices, passed in together with a plain QWidget parent. Its link, database and language members cover everything the dialog uses. ReadingView, SettingsDialog, LoginDialog and ProgrammingLogWindow get the same treatment, so they all follow one pattern.

I'm replacing the std::function with a receiverManagementRequested signal, which also drops the <functional> include. A signal can't be left unset, and the owner connects to it the way it does elsewhere. The settings key moves to ui::openSettingsKey and ui::kProgramKey. The database pointer can be null or not loaded, and the existing check for that stays as it is. Whoever constructs the dialog has to build the services and connect the signal. A test should create the dialog with a stub ProgrammerServices and no MainWindow. It should check that prepare() fills the PIN from a loaded database and leaves it alone when there is none. It should also check that the BT button emits receiverManagementRequested.